Command 7 is read only as a node operation today. Clients that speak protocol 3 also send their uploads under command 7, and those uploads fail. After the session and the sync id, the next section of an upload is the path of the base object, not the file type, so the node operation reader rejects the request. The server should accept both bodies on command 7. The section after the sync id tells them apart. Protocol-3 uploads should then be served like any other upload, with the same fault rules and the same answer shape an upload client expects.

The section readers in this file always read the id byte and compare it with the expected id before reading the value. ReadFixedSection calls ReadSectionId and then ReadValue. ProtoReadSection for strings calls ReadSectionId and then reads either the raw path or the normal text, depending on whether the id is ZPROTO_ID_PATH. Nothing lets a caller read an id it does not know yet and then read the value under that id. For command 7 the byte after the sync id decides everything: ZPROTO_ID_FILETYPE means a node operation, and ZPROTO_ID_PATH means a protocol-3 upload's base object id.

I want to split each reader into an id step and a value step. ReadFixedValue keeps the attribute check, the value read and the debug logging, and it still returns 1 plus sizeof(T). ReadFixedSection becomes the attribute check, then ReadSectionId, then ReadFixedValue. The string reader splits the same way. I then expose ProtoReadSectionId, which reads one byte and returns 0 or the channel's failure. I also expose ProtoReadSectionValue for uint8_t and for strings, since those are the only types command 7 needs after the sync id. I prefer this to peeking at the channel or buffering a byte, because the channel is read byte by byte and the existing readers already separate the id from the value internally.

The value readers still run CheckedAttr against the id the caller passes. An unexpected id should therefore come back as -SYNC_ERR_PROTOCOL, both through that check and through the command 7 reader, which returns it for anything other than the two known ids. The path value must keep the raw-path behaviour: a zero byte stays in the text, so the path checks refuse it. That is why the string value reader keeps the ZPROTO_ID_PATH branch.

Elsewhere, a new ProtoReadCommand7Sections needs the upload tail shared with command 19, and HandleNodeOperation has to route uploads to ServeUpload. Tests should show that the rules for command 7 reach protocol-3 uploads. A forced response of 15 should give -SYNC_ERR_DISK_FULL, and a dotdot path should give -SYNC_ERR_PROTOCOL. The upload client should run in the generation-3 dialect for command 7 and in the generation-4 dialect for command 19.